HTTP responses whose Transfer-Encoding header lists more than one coding, such as "gzip, chunked", are not recognised as chunked. The body is then read with the wrong framing. Any response whose final transfer coding is chunked should be decoded as chunked, whatever codings come before it.

Right now ParseResponseHeaders lowercases the transfer-encoding value and sets r.chunked only when the whole value equals "chunked". A list like "gzip, chunked" fails that comparison, so the body is treated as unchunked. The last coding in the list is the one that frames the message, so that coding is the only one that decides chunked framing. I'll find the last comma with rfind, take everything after it, and trim spaces and tabs before comparing to "chunked". If there is no comma, the whole value is used. A value that is empty or only whitespace gives npos from find_first_not_of, so I check for that and leave chunked false. I'm doing the trim inline rather than reusing TrimSpaces, because I'm not sure TrimSpaces handles tabs.

Tests should cover plain "chunked", "gzip, chunked", "Chunked" in mixed case, and "chunked, gzip", which must not count as chunked. They should also cover a trailing comma and extra whitespace around the last token. One more thing to check: if the header appears more than once, only the last line currently wins, and it may be worth looking at whether that is acceptable.